Making a movie has two side effects that nothing checks today. If the backward-running button is on when a movie is recorded, it should come back off afterwards. When the movie area dialog opens, it should erase the pen loci drawn so far, so old trails do not show up in the frames. Both should hold for every movie format and in the Japanese interface too. Without tests, either behaviour can silently regress, and users would get movies that run the wrong way or carry stale trails.

The movie export test already records a GIF at 120x90 and probes it for 24 frames. It then checks that a refused drive on the locking model stops the movie and puts the model back. After that it checks the Japanese titles and filters of the file request. It never starts a movie with `btnBack` checked, and it never looks at the loci. I want to pin both: a movie made while running backward leaves `btnBack` unchecked, and opening the area dialog clears the trails.

For the backward case I add a second GIF in the same run. I answer "back.gif" with filter index 4, which is the 120x90 GIF in the filter list. I check `btnBack` and click `btnOK` on the area dialog through a zero-delay `QTimer::singleShot`, because the dialog is modal and the click has to land once it is showing. Then I emit `btnMakeMovieClick` and expect the button to be off. This extra movie runs inside the same window that the later put-back check watches, so `ExpectPutBack` has to expect 3 instead of 2. I take that count to include every movie's restore, but that reading is an inference and I should confirm it in the helper.

For the loci I use the Japanese program, since it already clicks through `btnMakeMovie`. I open four-pens.mvd through the document session, `DriveTo(40)`, and assert that the first trail has points. Without that precondition an empty trail would pass trivially. After the movie, the first trail's X list must be empty, with a message that names the area dialog as the thing that erased it. The Japanese title and filter assertions stay as they are.